The verdict learns what a report holds by running a bundled stylesheet that writes a tab-separated text summary with backslash escapes. It then parses that text back line by line, with hand-written field splitting, unescaping and number parsing. The format is fragile: every new fact needs another line shape, another escape rule and another parser, and the page reader already has to work around an absent-field marker. I want the verdict to read what the engine writes as XML and drop the line format entirely, while leaving the one-line texts it prints exactly as they are.

Today this file does two jobs. It parses the line summary that summary.xsl writes. parseSummaryHead reads the first line ("svrl", "schema-report" or "not-svrl" plus fields), parseFindingLine and parseSchemaFindingLine read the finding lines, and splitFields serves callers such as the page reader. All of them rest on splitTabs, unescape (only \\, \t, \n and \r are allowed after a backslash), unescapeAttribute ("\-" means absent) and parseCount (at most 18 digits, with empty read as zero for line and column). Its other job is the parts that outlive any format: normalizedFlag, visible, oneLine and trimmed.

The trouble is the text format itself. Every field has to be escaped in XSLT and unescaped here. The absent marker does not fit splitFields, so the page reader cuts "\-" off by hand before splitting. Each new record kind means another positional field count to keep in step between the stylesheet and the C++. The worker is moving to an engine-written XML file (look.xml, contexts.xml) read through a tree reader and a report reader, and the page facts already come from TreeNode attributes. Once that happens, nothing calls the line parsers, so they and their helpers should go. I could keep them for a transition, but two readers of the same facts would only drift apart.

So I delete parseSummaryHead, splitFields, parseSchemaFindingLine and parseFindingLine, along with unescape, unescapeAttribute, splitTabs and parseCount. Their declarations leave summary_line.h, and the header comment changes to say the facts now come from the report reader. SummaryHead, Finding and SchemaFinding stay as plain data structures, and whatever fills them now lives elsewhere. Number parsing for line and column moves there as well. I need to check that the new reader keeps the old behaviour where an empty line or column reads as 0, and the 18-digit limit, or states on purpose that it differs.

oneLine currently collapses the four ASCII white-space characters itself. It drops them at the front and back and turns each interior run into one space before calling visible. The XML tree code will need the same space normalization, so oneLine should call normalizeSpace from xml_tree.h rather than keep a second copy. That only works if normalizeSpace treats exactly space, tab, LF and CR as white space and trims both ends. If it also treated other characters as white space, the printed text would change, so I have to read it before relying on it. The Unicode white-space logic in normalizedFlag stays separate, because it works on code points.

After the removal, isSpace stays in the anonymous namespace. I need to confirm that something left in the file, probably trimmed, still uses it, or the compiler will warn about an unused function. The vector and optional includes may become unneeded here too. Beyond this file, every caller of the deleted functions has to move: the worker's readSummary with its std::function line callback becomes a look step, and the page reader no longer includes summary_line.h for splitFields. There are probably tests of the line parsers that should be deleted or rewritten against the XML reader.

Tests should pin down that oneLine gives the same output as before. Leading and trailing spaces, tabs and line ends should disappear, each interior run should become one space, all-space input should give empty text, and visible should still be applied to the result. They should also check that normalizedFlag, visible and trimmed are untouched, and that nothing in the build still refers to the removed parsers.